The settings store test for an unknown root key only checks the reported name and number. It never shows whether a key can be opened and written under such a root, or where the write ends up. That behaviour should be pinned down in both modes so a regression gets caught.

The "a root key outside the table" case sets HKEY_LOCAL_MACHINE, then sets 0x12345. It expects RootKeyName to stay HKEY_LOCAL_MACHINE while RootKey reports 12345, the same in both modes. That leaves the real consequence open: whether OpenKey("\\Odd", true) succeeds under that root, and if it does, which root the data is stored under. I want the case to record both answers. The expected results are "HKEY_LOCAL_MACHINE 12345 00" for one mode and "HKEY_LOCAL_MACHINE 12345 11" for the other. In the first mode the open under the odd root is refused. In the second it succeeds, and the value appears under HKEY_LOCAL_MACHINE.

To check this, the first TRegistryAPI lives in its own inner scope. It opens the key and writes "V" only if the open succeeded, so a refusing mode never writes. It is destroyed before a fresh instance on HKEY_LOCAL_MACHINE reopens "\\Odd" without create and checks ValueExists("V"). That way the read goes through a separate instance rather than the one that wrote.